The G-code to DXF export builds the whole DXF frame itself: the header, the layer table, the empty blocks section, and the opening and closing of the entities section. A new export, which turns DXF circles into holes and writes a picture of them, needs the same frame. If it copies the text, the two will drift apart. The frame should be written in one place, shared by every DXF writer, so that both exports produce identical framing byte for byte. The G-code export's output must not change.

Right now `writeDxf` calls `appendDxfHeader`, then a local `appendLayerTable`, then appends the BLOCKS and ENTITIES section text inline. After the entities it appends ENDSEC and EOF. `appendLayerTable` takes the `LayerTable` and the colour texts and writes the LAYER table. The table's 70 value is `dxfColourText(count + 1)`. Each entry gets its name from `layers.name(n)` for n from 1 to count, and its colour from `colourTexts[n]`. Index 0 of `colourTexts` probably belongs to layer "10", the number-zero name that `name()` handles specially, and that name is not listed in the table. All of this is private to this file, so another writer cannot reuse it.

I'll move the frame into the shared DXF writer module as `appendDxfFrameStart` and `appendDxfFrameEnd`. The start function takes plain spans: layer names as string_views and colour texts as strings. It must not take `LayerTable`, because that class lives inside this file, and the circle-hole export keys its layers differently. To feed it, I'll add a `names()` accessor to `LayerTable` that returns its `m_names` vector. I'll pass `std::span(colourTexts).subspan(1)` so that index n in the span lines up with name n, which matches the old `colourTexts[n + 1]` for `m_names[n]`. This needs `<span>` here. The shared function must keep the same string literals, the same table count of size + 1, and the same ordering, so the output does not change.

One edge case: the subspan relies on `colourTexts` having at least count + 1 entries, which the old indexing already assumed. A test should export G-code with several layers and compare the result byte for byte with the current output, especially the layer table and its colours. It should also cover zero layers, where the table count is 1 and there are no entries.